A waited section preload cannot be interrupted today. If the game is asked to end while a blocking preload runs, the caller stays stuck until every resource in the section has loaded. The wait should be able to give up partway, stop the load after the current resource, skip the completion notice, and report failure. That lets shutdown proceed promptly.

In the GUI environment interface, preload_section with wait set to true blocks in s_gui_resource::wait_for_slot. That function calls m_cv.wait until the slot is no longer busy, and nothing outside can cut it short. So I plan a caller-supplied predicate that is polled while waiting. In wait_for_slot it becomes a wait_for loop every 10 ms. I call the predicate with the lock released, because the loader's listeners may need that mutex. When the predicate answers true, I set slot.cancel. I then still wait for the loader to finish its current resource and join it, and the function answers false, so preload_section returns 0.

On i_gui_env I'm adding a separate preload_section_until rather than another parameter on the pure virtual. Its default body just does an unconditional waited preload, so existing implementers keep compiling. s_gui_manager overrides it to forward the predicate through.

A test needs to pin down four things: the third resource never starts, the listener gets no final call, the section stays unloaded, and a predicate that never answers true waits to the end.